When the target is higher than any value the six tiles can make, the solver still tries the target and then keeps trying trial values on the way down. Each of those searches fails until it reaches the largest value the tiles actually make. With draws of small tiles and a large target, that can mean a great many failed searches before an answer arrives. The best answer in that case is simply the largest reachable value, so the solver should find it at once. The result must still match the plain reference search exactly.

Today `CSolver::SolveByGroups` builds `Top()` and calls `SearchTrial(m_nTarget, ...)` first. The comment there says that when this fails, its first steps tell the groups that the tiles do not make the target, and the search then carries on from there. When the target lies above everything reachable, every trial value between the target and the true maximum fails. That is wasted work, and the gap can be large with tiles like 1, 1, 2, 2, 3, 3. The largest reachable value can be computed directly, and when it is below the target it is the nearest value, so I can hand it straight to `SolveFrom` and return.

Only sums and products can raise a value, because a difference or a quotient never exceeds its larger operand. A sum or a product is largest when both of its sides are largest, assuming no value goes negative. So a bottom-up pass over the 63 tile subsets works, reusing the splits in `kTileGroups`. A singleton takes its tile's value. A larger group takes the best of a + b and, when neither side is 1, a * b, since multiplying by 1 never beats adding 1. The full group, index 63, gives the maximum. Bounding by the plain product alone would be wrong, because sums of 1s beat their product.

Most draws reach huge values, so I want a cheap early exit. First I take the product of the tiles with each one clamped up to 1 by `std::max`, which in effect is the product of the tiles of 2 and above. I stop as soon as it reaches the target. If it reaches the target, the maximum does too, and I return -1 without running the group pass. Inside the pass I work in `std::int64_t` and bail out with -1 if any group exceeds the 32-bit maximum. The argument holds only while every step stays within 32 bits, and past that the normal search should decide. A maximum that equals the target also returns -1, since the target itself is then made and the normal path finds it. I need `<algorithm>` for `std::max` and the `CTileGroups.h` header.

The test should compare against the reference search on draws of small tiles with targets above their maximum. It should check both that the results agree and that the value reached is below the target. The cases to cover include draws with many 1s, where the rule about skipping products with 1 matters, and draws with a single larger tile.